While a thumbnail sheet is being built, the progress window's close box (or Escape) does not stop the build. It should: using it should end the build at its next safe point, exactly as closing the main window does. Nothing should be handed over, no sheet file should be written, and the viewer should stay as it was. A later build should still run normally.

Today `BuildThumbnails` creates a local `frmProgress`, shows it, pauses, measures and draws, then closes it. The build's only way out is `stopped()`, which checks `m_main.closePending()` and nothing else. So the progress dialog's own close box is not part of the build's stop path. The build carries on, and since the dialog's default handling still runs, it probably just vanishes while work continues. I want the dialog to record the request instead. It will override `closeEvent` to set `closeAsked` and ignore the event, and override `reject` so Escape does the same. The window then stays visible until the build reaches a safe point. That way no window manager sees it disappear and come back when it is hidden later.

`stopped()` needs to reach that flag, so `frmThumbnails` keeps a `frmProgress*` that is set only for the life of the build. A `qScopeGuard` clears it on every exit, including the early returns at safe points, so a stale pointer never outlives the stack object. Since the dialog now ignores close events, the final `progress.close()` would do nothing. It has to become `hide()`. When the flag is seen, `stopped()` sets `DialogCancelled` just as a pending main-window close does.

The test should close the dialog during a pause and check three things. The dialog is still visible right after the close. Afterward the picture, the name, the count, the toolbar state and the missing sheet file are all unchanged, and no progress window remains visible. Finally, a second build runs to its end.